The invoke call types (request, response, app handle, command handler, setup hook) currently live inside the shell layer. As a result, the command dispatcher and application code have to depend on shell headers just to describe a call. These contracts should sit in their own layer, outside the shell, so that app-side code can use them without pulling in shell internals. Behaviour must stay unchanged.

Today InvokeQueue and its callers name InvokeRequest and InvokeResponse unqualified, because those types sit in zk::shell next to the queue, and the queue header includes "shell/invoke.h". The dispatcher header reaches into shell::AppHandle and shell::InvokeRequest. So the app layer's command table is coupled to the shell just to describe the shape of a call. I am moving the call contract into a separate calls directory and namespace. The queue stays in the shell, so it has to include "calls/invoke.h" and spell out calls:: in its Runner, Reply, submit, Call and answered signatures. I am avoiding a using-declaration on purpose, so the dependency direction stays visible.

The queue's behaviour must not change. Builtins still run inline, other calls still go to the worker, and request arguments are still cleared before the reply. Everything that changes at the same time also has to be updated: the queue's source, Builder and Application::Impl, the builtin-command header, the dispatcher header, the message-call variant, main's handler lambda, and the dispatcher tests. Setup and app state appear to move from vault to app in the same pass. The existing dispatcher and queue tests should still pass with only their type names changed, including the one that checks secret arguments are wiped from the request once answered.